The model code, joints above all, reaches its materials, catalogs, partial factors, default elements, shear-element options, current document and language texts by calling the application object, so it cannot be built or tested without the whole application layer. A model test has to create and reset the full application just to give a joint a catalog. The model should read its design state from a part of its own that a test can set up alone. The application should keep serving the same state under the same names, so that code calling theApp().Factors and similar still works.

Today CMONTAKApp holds everything the model reads. That covers the concrete and steel lists, the element and shear-element catalogs with their look-ups, Factors, the default concrete, steel and element names, QsrOptions, g_shearFunction, CurrentDocument, GuiLanguage, DecimalSeparator, the Texts table and GetText. The model reaches all of it through theApp(). CJoint's constructor, for example, copies the first two entries of theApp().QsrsCatalog, and GetConcrete looks up DefaultConcreteName there. So model files include app/MONTAK.h, and that pulls in settings, the settings store, startup host and paper setup.

I want to cut that dependency without touching every caller of the application. I'll move the design state and its look-ups into a model class, DesignContext, and make CMONTAKApp derive from it. Because it is a base class and not a member, theApp().Factors, theApp().ConcreteList and the other names stay exactly as they are for the application and GUI code. Passing a context to every model function would be cleaner in theory, but it would ripple through every signature. So the model gets a free accessor, theDesignContext(), plus SetDesignContext to swap the current one. Model files then include model/DesignContext.h in place of the app header and call theDesignContext() where they called theApp(). The Language type probably moves to the model side along with the table.

Not everything moves. ReportLanguage stays on the application because it is tied to documents and report settings. Its initial value becomes kLanguageGerman in place of the bare 1. The loaders LoadMaterials, LoadElementCatalog, ReadCatalogSection, LoadQsrsCatalog, LoadLanguageFile and ReadLanguageLines stay on CMONTAKApp, since they read files, and they now fill the inherited lists. Their comments should say so. The context also needs design settings such as the design code and the version of the file being read. For the application these should be its AppSettings, and a standalone context keeps its own, so the model never has to see AppSettings itself.

Lifetime needs care. theApp() creates the object on the first call, and the object makes itself the current context on creation. With nothing current, theDesignContext() falls back to a static default context with empty lists, so model code that runs before the application exists finds nothing instead of crashing. A context that is destroyed while current clears the pointer, so it never dangles. ResetApp replaces the object, and the fresh one has to end up current. If the new one registers before the old one is destroyed, the old destructor sees it is no longer current and leaves the new pointer alone. In the other order, the new one registers after the pointer is cleared. Either way the result is right, but I'll check ResetApp's sequence.

The shear-partner look-ups move along with the rest. They find the first catalog entry with the other anchor count (two to three or three to two) whose diameter and height match within 0.01 mm, and give nothing when the element has neither count. Their behaviour should not change. The header comments should now explain that the application is the current design context from its creation on, and that ResetApp's fresh object becomes current.

For tests, I want several things pinned down. A test that builds its own DesignContext, fills a QSRS catalog and makes it current should see a new CJoint take those shear elements. When that context is destroyed, theDesignContext() should return to the default. After theApp() and after ResetApp(), theDesignContext() should be the application object. The partner look-ups should keep their tolerance and anchor-count rules. And the existing application tests should still pass with theApp().Factors and the other names unchanged.